The data module is reachable through a process-wide global pointer, and it also shows its own startup-failure dialogs through the UI services. So anything that touches the database, such as the editor data set or the main window, depends on hidden global state. Tests and benchmarks must set the global by hand and clear it afterwards. Database backup and restore also sit on the SQL dialect, which mixes query syntax with server administration. The data module should be owned and passed explicitly, with no UI dependency. Maintenance operations should be kept apart from the dialect and follow the chosen backend.

Right now the file defines `TDM* DM`, and the destructor nulls it when `DM == this`. Callers like `EditorDataSet::dialect()` fall back to `DM->dialect()`, and `TMainForm` reads `DM->appFile`, `DM->Look` and `DM->WriteLog`. The bench code has to write `DM = &dm` and reset it to nullptr on its early return. `showStartFailure` switches over `StartResult` and calls `ui().message` with fixed Chinese captions. That is the only reason this file includes `platform/ui/UiServices.h`. The constructor builds only `m_dialect` for SQLite, and `useBackend` swaps the dialect and updates `Settings.backend`.

I want to delete the global outright rather than keep it as a fallback. A fallback would leave the hidden dependency in place, and every remaining use would fail quietly at runtime instead of at compile time. So `TMainForm` takes a `TDM&`, `EditorDataSet` takes its connection name and a `SqlDialect&`, and the bench passes `dm` directly. Moving the dialogs out lets the data module build without the UI layer. `connectionFailureMessage` stays here and returns text, so whichever layer shows the startup error can still build the same message. That layer also needs the failure detail, and I still need to check how it will reach `m_failureDetail`.

For backup and restore, I am adding a maintenance object chosen per backend, next to the dialect. The constructor initialises it for SQLite, the same as the dialect. `useBackend` must replace it together with the dialect so the two never disagree about the backend. `TForm1` no longer needs a dialect just to restore. It can ask for the maintenance object for `m_settings.backend` directly.

A test should check three things. A `TDM` can be created and destroyed with no global set. After `useBackend(Backend::Postgres)`, or whatever the other backend is named, both the dialect and the maintenance object match that backend. The startup-failure messages keep their current wording wherever they are now shown.